The plain-text encryption window does not check spelling, while the main editor does. It should follow the same settings as the main window: the same dictionary, and it should turn off when View > Spelling is off. Misspelled prose should be underlined, and right-clicking a word should offer replacements. Suggestions can be slow for some dictionaries. Today the main window's context menu computes them before it opens, which can stall the interface. The menu should open at once and fill in suggestions as they arrive, in both windows.

At present `TSpelling::ApplySettings` picks the dictionary itself. It lists the installed dictionaries and finds the one matching the resolved UI language, which becomes the fallback. It reads `SpellLanguageSetting` and keeps that value only if such a dictionary is installed. It then sets the action's checked state from `SpellEnabledSetting`, which defaults to whether a fallback exists. All of this lands directly in `FDictionaries`, `FLanguage` and the action. The encryption window needs exactly the same decision. If I copy the logic there, the two windows will drift apart the first time someone changes a default. So I'll lift it into a free function that returns a small value: the dictionaries found, the chosen language (empty when there is none), and whether spelling is enabled. I'll add a `Chosen()` lookup so a caller can get the matching `TDictionary` without repeating the search. `ApplySettings` then just moves the dictionaries in, takes the language and enabled flag, and keeps rebuilding the menu and loading as before.

The edge cases have to come out exactly as today. With no dictionary at all, the language is empty, so enabled must be false whatever the stored setting says. A stored language whose dictionary was uninstalled falls back to the UI-language match. The enabled default still depends on whether a fallback exists, not on the stored choice. I'll keep `!choice.Language.isEmpty()` inside the enabled computation, so the action can never end up checked while disabled.

The context menu is the second problem. `FillContextMenu` calls `FChecker.Suggest(word->View(), kMaxSuggestions)` on the GUI thread before the menu shows. It adds a bold action per suggestion, or a disabled "menu.spelling.nosuggestions" entry. Hunspell's suggest can be slow, and the encryption window will want the same menu behaviour. I'll move suggestion handling into a shared helper under ui that both windows call. It inserts a placeholder at `before`, runs the suggester on a worker, and swaps in the results when they arrive. The checker will hand out a worker-side suggester. The engine must not be shared with the GUI thread, so the loaded dictionary keeps its file paths and lazily builds a separate Hunspell under a mutex. I'll define `kMaxSuggestions` in terms of the helper's maximum so there is one number.

Lifetimes get trickier once results arrive later. The replacement callback may run after the editor's spelling object is gone, so it captures a `QPointer<TSpelling>` and does nothing if that is null. The word travels to a worker thread, so I'll make it `std::shared_ptr<const TSecretString>`. That way it can't be modified while shared, and it is still wiped when the last holder drops it. The start and end offsets are captured as before. The "add to notebook" action and the separator stay where they are.

The helper still needs a look for the case where the menu closes before the worker finishes. Its placeholder and actions belong to the menu, so a late result must not touch a destroyed menu. It should also keep the bold styling and the no-suggestions entry that users see now.

For tests, the encryption window should load the small test dictionaries. It should underline "brwn", "Grüße" and "teh" but not the armour-looking line. Its keyboard context menu should first show the looking placeholder and later a "brown" suggestion. Triggering it should replace the word, undo should restore the original, and the main window's View > Spelling setting should switch the window off. The existing main-window context-menu tests probably assume synchronous suggestions, so they will need to wait for the placeholder to go before checking.